The header comment that explains the message names points readers to tests/message-names.sh as the check that the numbers and the listed names match the component. The check should be named correctly, so anyone adding a message knows which check guards this list. One long comment line should also be rewrapped.

The comment at the top of this header says two things. The editor's code uses the SCI_, WM_ and EM_ names unqualified, and inside the editor window's members QScintilla's enumerators of those names win. It then says the suite checks that the numbers here are the component's and that every message the program uses is listed here, and it names tests/message-names.sh as that check. The check now lives at scripts/check-message-names, so the reference points a reader at the wrong place. I update the path and leave the meaning of the paragraph as it is, including the rule that a new message is added here first.

One line in this paragraph, "own code uses the same names, unqualified. Inside the editor window's members...", runs past the width the rest of the comment keeps. While changing the path I rewrap the whole paragraph so its lines match the others. This is a comment-only change, so there is no behaviour to test. It is probably worth searching the project for any other mention of the old script path.